When a row has been deleted at another workstation, the error box shows the German sentence followed by "(Meldung der Datenbank: Record is deleted.)". That English adds nothing for the operator or support. Operators should see only the German sentence for this case.

Today OperatorMessage takes the German sentence from OperatorSentence and, whenever one exists, appends the engine's Description in parentheses for support. For kRecordDeleted that description is our own layer's English, "Record is deleted.", so the tail repeats the sentence in worse words. I want a narrow exception: if the code is kRecordDeleted, return the sentence alone. Other operator-causable errors keep the engine text, because there it can carry detail support needs, such as which index or relation refused. I'm not dropping the suffix everywhere for that reason. The header comment on OperatorMessage must also describe the deleted-row case.

The test throws DbException with kRecordDeleted inside ErrorGuard::Run and answers the message box with IDOK. It asserts that Run returns false and that exactly one message appears. That message's text must equal the German sentence character for character, with no "\n\n(Meldung der Datenbank" tail.